The SHA-256 digest is passed around the update code as a raw reference to a 32-byte C array. The P-256 key and signature, by contrast, are std::array aliases. I want the digest to have a named array type like those, so the hashing and verification signatures read consistently. That would also let callers use .data() and .size() instead of repeating the byte constant.

In the Win32 platform declaration, FinishSha256 and VerifyP256Signature still take the digest as a reference to a C array of SHA256_DIGEST_BYTES bytes, while the key and signature are std::array aliases. I am moving the digest constants and the P-256 aliases out of the platform header into their own header, which the platform header includes, and adding a Sha256Digest alias there. The overrides here then change to take Sha256Digest&, the same as the interface. I keep the change to an alias rather than a wrapper struct because the key and signature already follow that pattern.

The interface change forces every override and helper to match: the BCrypt implementation, the OpenSSL helpers, the local-list platform and the test fake. In the BCrypt bodies, digest becomes digest.data() with static_cast<ULONG>(digest.size()). The OpenSSL path still checks that length equals SHA256_DIGEST_BYTES. Callers that declare digest buffers as C arrays probably need a look too. The existing hashing and signature tests should still pass, but they run the OpenSSL helpers, not the BCrypt bodies.